The test helpers carry their own copy of the DO-260B arithmetic: a closed-form NL function, a CPR encoder, and frame/CRC builders. The traffic generator has its own encoder for the same formulas, and that encoder is already checked against the published examples. Keeping two encoders means two copies that can drift apart. The CPR tests should use the traffic generator's encoder and zone count as the single independent reference, and they should keep their current strength.

Right now the CPR tests check the decoder's `calcnl` table against `ClosedFormNL`, a helper in the shared test header. Over 8999 sample latitudes, each 0.005 away from a 0.01 grid point, the test asserts that the table and the formula give the same zone count. The same helper sets the longitude tolerance in the encode/decode round trip: 360 divided by max(NL−1, 1), then divided by 131072. The header also builds frames by hand with `CRC24_Bytes` and a local `Hex`, and it has its own `EncodeCpr`. All of this repeats what the traffic generator already provides. I am moving the header onto `traffic::EncodeCpr`, `ExtendedSquitter`, `AllCallReply` and `ToHex`, and deleting `ClosedFormNL`. The references in this file therefore become `traffic::NumberOfZones`.

The independence argument still holds. The generator's code is written from the published formulas, does not use the decoder's arithmetic, and has its own tests against the published examples. I only swap the function. The sample points, the transition table and the tolerance expression all stay as they are, so the tests are no weaker. One thing needs checking: `NumberOfZones` probably returns an int, because `std::max` is given a literal 1 and both arguments must have the same type. I also want its polar (|lat| ≥ 87) and equator cases to match the old helper, so the full 0–89.985 sweep still passes. I am also updating the comment, which now credits the generator's formula rather than "the standard".